The test loader that opens pinned per-ISA builds only recognises a directory named exactly "avx2". Now that an AVX-512 variant is being added, its pinned build must be skipped on CPUs without AVX-512F rather than loaded and run on hardware that cannot execute it.

Today cpuRuns compares the tail of the whole path against "/avx2" and, on x86-64, asks __builtin_cpu_supports("avx2"). Every other directory is assumed runnable, so an AVX-512 pinned build would be loaded on any machine. The dispatcher now has fitAvx512 and ORVEL_FORCE_ISA_avx512, so the pinned builds probably include a directory for it. I take the last component with rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, so the whole string is used. I then match it against the suffixes "avx2" and "avx512" and check avx512f for the latter. The two suffixes cannot be confused, since "avx512" does not end in "avx2".

Suffix matching also accepts names like "build-avx2", which is looser than before. I think that is fine as long as other directory names do not end that way. std::strlen needs <cstring>, and I still need to check that it is included. Off x86-64 the lambda is unused, so I cast it to void there. A test should pin down that the avx512 directory is skipped on a CPU that lacks the feature and that the generic directory always runs.